Lightweight polyline extents are worked out from the vertices on every request, even when the caller asks for the cached value. They should be cached like other entities' extents, and any vertex change must drop the cached extents. That includes edits made while the write check is switched off, so that stale bounds never come back.

Today KcDbPolylineImp::getGeomExtents is const. It ignores its useCache flag and always returns computeGeomExtents. I want the polyline to take the shared extents cache base, KcDbEntityImpExtentsCache, and to route getGeomExtents through ExtentsCache_getGeomExtents, passing a lambda that calls computeGeomExtents. Filling the cache mutates state, so the method stops being const. Callers that reach it through a const pointer probably need a look. The cache is only correct if every change invalidates it. modified() already drops the cached curve, and the vertex edits appear to funnel through it, so I clear the extents cache there too rather than in each mutator.

The test extends the existing cached-curve case. It fills the cache and adds a vertex at x -5, then expects minPoint().x to be -5. Next, inside a CDisableAssertWrite scope, it removes that vertex and expects the minimum back at 0 and the end param still 3. That pins down that invalidation does not depend on the write assertion path. The test needs KyArxScopeGuards.h for the guard.